Reading a legacy .xls spreadsheet through freexl gives no protection against damaged files. When a file is truncated or corrupted, the library can still report success. It then returns sheet dimensions or cell values that the file does not contain, possibly from memory it never filled. The import goes ahead on this invented data without any warning. What I want is for a damaged .xls to be rejected with a clear Portuguese error, in the same style as the existing "Não foi possível ler a planilha" messages. Where it helps, the error should name the offending cell in A1 style.

Right now `lerXls` opens the file with `freexl_open`, selects worksheet 0 and asks for its dimensions. It then loops over every row and column and calls `freexl_get_cell_value`. The only checks are on the FREEXL status codes. If freexl returns OK, whatever it reports goes straight into the sheet as text. The underlying problem is that freexl trusts the file. On a damaged workbook it can return OK with dimensions or cell contents the file never declared. Status codes alone therefore cannot catch this, and the user gets a silently wrong import.

My plan is to read the file's own structure independently, before freexl touches it, and then cross-check what freexl reports. A separate reader, `readXlsLayout`, lives in its own header, `port/SpreadsheetXls.h`. It gives me three things. The first is the declared row and column counts of the first sheet. The second is a sorted list of cell keys that definitely hold a value. The third is a sorted list of keys that may or may not hold one, to cover record kinds where I can't be sure. Each key packs the row into the upper 16 bits and the column into the lower 16. That is enough room, since the loop's column index is an unsigned short.

The checks come in two steps. If freexl's dimensions differ from the declared ones, I throw before reading any cells. Then, for each cell, the question is whether freexl returned a non-null value. If that answer disagrees with membership in `values`, and the cell is not in `maybeValues`, the file is damaged. Both lists are sorted, so `std::binary_search` is enough for the lookups. I prefer this to patching freexl or adding heuristics on the values themselves: the file format already states where cells are, and comparing against that is exact.

The layout reader will need to raise the same kind of error that `ilegivel` builds today. So I'm moving that message into a public `spreadsheetUnreadable`, and `ilegivel` will just forward to it. The error text for a bad cell should say "A1"-style, which needs `spreadsheetColumnName` and `spreadsheetCellName`. The column conversion is bijective base 26: 1→A, 26→Z, 27→AA. These three functions also need declarations in `port/Spreadsheet.h`, and the build must pick up the new source file.

Tests should cover several cases. A well-formed .xls must still import unchanged, including blank cells that are not in either list. A file whose dimension record has been altered must fail with the rows/columns message. A file where a cell record was removed or added must fail, naming the right cell. `spreadsheetColumnName` needs checks at the 26/27 and 702/703 boundaries. I should also confirm that cells freexl returns as `FREEXL_CELL_NULL` but that the layout marks as "maybe" are accepted.